With the Preview open and no mask chosen, the live preview still follows every face as if it had to draw on it: it detects on every sixth frame and predicts landmarks on all the others. All that work only feeds the face count, which the window uses to say when there is no face. This wastes processor time for nothing visible. Without a mask, faces should only be counted, and much less often, while the count still shows on every frame. Setting a mask, live or on a paused frame, must still draw it at once.

Today process() runs follow() on every converted frame whenever the module is loaded, whatever the renderer holds. follow() drives the tracker: a full detection every interval-th frame and landmark prediction inside each tracked box in between. Then renderFaces gets the points and frameRendered carries int(faces.size()). With no mask, renderFaces draws nothing from those points, so the only thing we use is the count. That count feeds the window's word for when there is no face, and it does not need fresh landmarks on every frame.

So when current->hasMask() is false I want a cheaper path. I'll add countFaces(), which calls module->findFaces only on every barePeriod()-th frame, 5 × interval, and returns the cached number in between, capped at FaceTrackerSettings().maximumFaces as the tracker is. bareSince counts the frames since the last search, and -1 means search on the next one. I considered running the tracker at a lower rate instead, but its predictions rely on small motion between consecutive frames. The bare detector is the honest tool for a count. A count that may be up to a period old is fine for a hint word. The per-frame signal still carries a number, now faceCount, not faces.size().

There are edge cases at each boundary. A restart or a change of frame size must search at once, so countFaces compares against trackedRestarts and trackedSize and updates them, much as follow() presumably does. When a mask arrives after bare frames, the tracker's tracks come from before the mask went and are stale. followedBare records that the last frame was only counted, and the first masked frame calls tracker.reset(). The reverse case: after masked frames I set bareSince to -1, so the first bare frame searches immediately and doesn't reuse an old bareFaces.

redraw() needs attention too. It re-renders lastFrame with lastFaces, but after bare frames lastFaces is empty. A mask set on a paused frame would then show nothing. If a mask is now set and followedBare is true, redraw() should run process() on lastFrame with the stored lastTime and lastRestarts, so the points are found. Otherwise it emits lastFaceCount, the count of the last processed frame, not the size of an empty vector. process() therefore stores time, restarts and faceCount. Re-converting an already RGB888 lastFrame should cost little.

The tests should pin the cadence with detectedFrames(). With an interval of 6, sixty bare frames search on the first and thirty-first frames only, and every rendered count still reads 1. A restart after ten bare frames searches on the next frame. Setting a mask after 45 bare frames searches once more on the next frame and visibly draws the mask. Setting one on a paused frame and calling redrawLast does the same on that frame. The benchmark should also compare processor time with and without a mask, and measure how long a late mask takes to show.